The wizard's main window still lives in umain.h as Tmainform, and its widgets carry generated names like Button3, cbb1 and ImageView1. Those names hide what each control does. I want the window and its controls to have names that describe their role, so the tests and the code read clearly.

Today the no-device scanner test includes app/umain.h, takes a Tmainform* from fixture.Form() and clicks form->Button3. Nothing in the name Button3 says it is the scan button. The other wizard tests have the same problem: Button2 adds a page from a file, cbb1 and cbb2 pick paper and compression, and ImageView1 shows the page. I am renaming the class to TWizardWindow in app/wizard_window.h. The renamed widgets become members with trailing underscores: scan_button_, file_button_, paper_box_, compression_box_, page_view_, and the pdf/ps logo and paragraph labels. Names like Page1, Page1Next, btnChoosePS and EditFileName stay as they are in the tests for now.

This is a pure rename, so the behaviour must not change. After the two Next clicks and the scan click, the test should still see exactly one "No acquisition devices could be located on your computer." message and no source list. The fixture header, the window's own sources and every test that refers to the old names probably all need updating together, or the build breaks.